The screenshot run does not capture the bookkeeping screens. The accounts area now has a real bookkeeping UI in place of a bare account-name tree, and it should be documented like every other page. Its pictures should show example accounts that the other book dialogs then rely on.

The screenshot driver walks through the kShots table one entry at a time in TakeNext. When run->next reaches the end of the table, it saves the book dialog shots with SaveBookDialogShots, folds that result into run->ok, and calls run->done. The bookkeeping pages are never captured. The app now builds a CBookkeepingUi in ShowMainFrame, and it replaces the old hand-filled account tree in RefillPanels, so that gap is real. Ordering also matters: the bookkeeping pictures set up example accounts, and the book dialogs should show those accounts, so the bookkeeping pass has to run first.

Bookkeeping capture probably has to wait for the UI to navigate and repaint, much as the kShots entries are stepped through. So I make it asynchronous and give it a completion callback taking a bool, with SaveBookDialogShots and run->done called inside that callback. A plain synchronous call before SaveBookDialogShots would be simpler, but it would risk grabbing pages before they render. The callback captures the shared_ptr run, which keeps the run alive until it fires. The final result ANDs the bookkeeping ok, the book-dialog result and the earlier run->ok. SaveBookDialogShots still runs even if the bookkeeping pass fails. I still need to confirm that run->frame is the right frame to pass in. A test should check that done fires exactly once, only after both passes, and reports false if either one fails.